A TCP link to a serial gateway has a few gaps today. A gateway that accepts the connection and then closes it at once, because it is busy with another client or its device is away, counts as a successful open. With RTU framed over TCP, a reply can turn up after any wait, and the only cure is a new connection, which the port cannot make. On Modbus TCP the log shows only the RTU bytes, never the framed request and reply that actually went over the wire. I want opens that fail honestly with the gateway's reason, a port that can reconnect to the same gateway, and the wire frames available for the log.

Right now TcpLinkPort::Open parses the device into a NetEndpoint, works out a timeout, calls ConnectTcp, and stores the fd. That endpoint, timeout and cancel callback are locals and are gone once Open returns, so nothing afterwards can reconnect. Open also treats any accepted socket as success, even when the gateway hangs up straight away. Active() is simply fd_ >= 0. With Mbap framing the RTU request is wrapped in a frame with a transaction id, but that frame is put into pendingTx_ and never kept anywhere else.

The first fix is to keep the endpoint, timeout and cancel callback as members, and to run the connecting through one private Connect so that Open and a reconnect do exactly the same thing. That shared step has to wait briefly for a greeting and reject a connection the gateway has already closed, carrying the gateway's words as the reason. The greeting check lives in GatewayGreeting.h on the implementation side. I also want a free ConnectGateway that does the same parse-and-connect from SerialSettings and fills in an endpoint, so that other callers, such as a line finder, can probe a gateway without building a whole port.

For reconnecting, ISerialPort gains Renew, HoldsLateReplies and WireFrame, and this port overrides all three. HoldsLateReplies is true only for RTU framing, because MBAP replies carry a transaction id and a late one can be recognised. Renew closes the socket first, since a gateway that serves one client at a time must see the old client go, and then connects again. The catch is that Close drops fd_ to -1, so anything watching Active() would see the link disappear in the middle of a renewal. The renewing_ flag keeps Active() true for that stretch. On failure, dropped_ must be set before renewing_ is cleared, so an observer never sees a link that is closed but not dropped. Renew on a port that isn't active just returns false.

WireFrame hands back wireRequest_ or wireReply_. SendData sets the request frame and clears the reply each time it sends an MBAP frame. TakeMbapFrames fills in the reply once the matching transaction id arrives. For RTU framing both stay empty, which matches the interface contract of "empty where frames go as they are". The vectors are returned by const reference, so the caller has to read them before the next send.

Tests should cover these cases. A listener that accepts and closes at once makes Open fail, with an error that names the host and port. Renew against a live fake gateway leaves Active() true throughout and ends with a new fd. Renew after the gateway goes away leaves the port dropped and returns false. For Modbus TCP, WireFrame(true) equals the MBAP frame sent, and WireFrame(false) stays empty until the matching reply arrives. HoldsLateReplies is true for RTU framing only.